Today a merge field's \@ date picture does nothing: a data list gives a date such as "09.12.2026", and MERGEFIELD Дата \@ "d MMMM yyyy" prints it unchanged rather than "9 декабря 2026". A QUOTE field cannot format its literal with \# or \@ either. Dates that come from lists in the usual forms (d.M.yyyy, d/M/yy, ISO, with an optional time) should take the picture. Text that is not a real date, such as "завтра" or "29.02.2026", should stay as it is. Case changes must keep any byte that is not valid text.

ApplyFieldFormat handles the \* case and number-word switches and the \# numeric picture. Only DATE and TIME take \@, and they do so inside EvaluateField from the current date and time. A merge value therefore never passes through FormatDate. The missing piece is a way to read a date string back into a DateTime. I will add ParseDate, declared next to FormatDate, and ApplyFieldFormat will call it when a \@ picture is present. It will accept d.M.yyyy, d/M/yyyy and yyyy-MM-dd. A two-digit year below 30 goes in this century, so "9/1/26" is 2026 and "1.3.45" is 1945. An optional H:mm or H:mm:ss may follow the date. Everything else is rejected. Guessing more loosely would silently turn ordinary words into dates.

The edge cases matter more than the happy path. The parser must validate the calendar, so 29.02.2026 fails and 2024-02-29 passes. It must reject hour 25, a lone hour with no minutes, trailing text like "г.", a year-first dotted form, a dashed day-first form, a missing day, and a six-digit leading number. Leading whitespace is fine. When ParseDate returns nothing, the value is left unchanged, the same way an unreadable numeric picture is. I also want QUOTE to be a real field type. It gets kQuote = 35, FieldTypeOfName maps "Quote" to it, and EvaluateField returns its literal through the same formatting, so both \# "# ##0,00" and \@ apply to it.

While I am in ChangeCase, I will drop the local DecodeAt/Encode pair in favour of the shared platform UTF-8 helpers. The old decoder turned a stray byte like 0xFF into a code point and re-encoded it as different bytes. An invalid byte should pass through untouched while the Cyrillic letters around it still change case. The tests should pin down every accepted and rejected form, the Russian month name in the merge output, the QUOTE results, and that stray byte.